With spin-up hydrologic response units, a cell that copies its unit's master cell gets the master's snow and soil states but keeps its own weather and canopy terms. Its per-cell water balance therefore does not close, and the residual shows error that is not real. The balance should book what the copies bring each cell, as their own statistic, so that units balance.

Right now the water balance header declares one statistic for each module term plus the residual and, with dynamic glaciers, the glacier extent. Nothing accounts for response units. When response units copy from master cells, most modules overwrite a copy cell's grids with its master's values. Precipitation, interception and canopy terms are not overwritten: each cell keeps its own. So a copy cell receives its own weather but ends up with its master's storages and outflows, and the difference appears in the residual. I plan to add an input term, "spinup"/"response_units", held in `unitTerm`, along with a `ResponseUnitCopies` instance. Every step I sum each cell's own-in-units terms into `ownWater`, and the glacier-whole part of that into `ownWeather`. I copy both grids through the unit copies, so each cell then holds its master's sums alongside its own, kept in the per-cell vectors. On the first step only, guarded by `unitsCopiedOnce`, I copy the master's starting storages into `copiedStorage`.

I am not patching every module. Tagging terms with `ownInUnits` keeps the knowledge of which terms are copied in the term list. `stepValue` has to match how each statistic books a value: substep sums, the value before silting-up, and storage changes from `start`. `unitWater` handles cells wholly under glacier, where there is no canopy and the copied pack took only the master's weather. Tests should check that a unit with differing weather closes with a near-zero residual, including the first-step storage jump and a glacier-covered copy.